The app has no way to ask the user anything beyond picking a file. It cannot warn and let them back out of an action, ask a yes/no question, or let them pick one route when a file holds several. Without this, risky operations go ahead with no warning, and multi-route files cannot be loaded sensibly. The real program needs proper modal prompts, and tests need to be able to script the answers.

The Dialogs interface now only offers file pickers, an informational message and an error report. QtDialogs builds the message and the error report as parentless QMessageBoxes titled m_title, so Qt centres them and makes them application-modal. I'm adding three abstract calls to Dialogs. `confirm` takes the warning text and a caption for the accept button, and returns true only for that button. `askYesNo` returns true for Yes. `chooseRoute` returns the chosen entry's number, or 0 on cancel. Every Dialogs subclass has to implement them, so the scripted test doubles must too. One double always declines and returns 0. Another always accepts and returns 1. One test double queues confirm answers and treats an empty queue as Cancel.

In QtDialogs, `confirm` is a Warning box with Cancel plus a custom accept-role button. I make Cancel the default, so pressing Enter never goes ahead by accident. I compare `clickedButton()` to the accept button rather than checking `exec()`'s result, because a custom button has no standard code and closing the box counts as Cancel. `chooseRoute` wraps RouteListDialog and gives it the same title. It returns `chosenNumber()` only when the dialog is accepted. Tests should check that a cancelled confirm and an empty answer queue both mean "don't proceed".